The skin topology code orders vertices and half-edges by their memory addresses. Because addresses change between runs, allocators and platforms, the order of allVertices(), the half-edge ordering and the point-on-curve ordering are not reproducible. That makes any result that depends on this order, such as UV completion over a loop, vary from run to run. It also makes failures hard to reproduce. I want these orderings to be deterministic and to follow the order in which objects were created, with sort-and-deduplicate behaviour unchanged: the same object still collapses to one entry, and distinct objects stay distinct.

Today pointOnCurveLess, CHalfEdge::operator< and CSkinTopology::allVertices compare with ::lessPointer. When curves differ, pointOnCurveLess compares the curve pointers. CHalfEdge::operator< compares the end-vertex pointers first and then the curve pointers. allVertices calls sortUnique over CTopoV pointers. So the sequence depends on where the heap happened to place each object. Deduplication is correct, but anything that iterates the sorted result sees an arbitrary order. In the loop helper completeLoopUV, that order feeds interpolateMissingUV.

My plan is to give every CTopoV a serial number taken from a file-level std::atomic counter that starts at 1, and to compare by that number. The copy constructor also draws a fresh serial instead of copying o.serial. A copy is a separate vertex object, and copyTopoV produces a new vertex that must not be merged with its source, which matches how pointer comparison treated copies. I use fetch_add so that serials stay unique if vertices are created from more than one thread. In that case the relative order of concurrently created vertices still depends on scheduling, but single-threaded construction becomes reproducible. I considered ordering by coordinates instead. I reject it because coincident vertices exist (topoVertexApart deals with exactly that), so sortUnique would wrongly fold distinct vertices together, and a tolerance-based comparison is not a strict weak ordering. For curves I use CGeoObject::lessByCreation, which I expect to order geometry objects by creation in the same spirit. I still need to confirm how it treats null pointers, and I need the parametric_geometry.h include to reach it.

The new comparison, lessBySerial, has to handle nulls. A null pointer sorts before any non-null pointer, and two nulls compare equal, so the ordering stays strict and sortUnique can deduplicate them. It takes CTopoV *const & so it fits the comparator signature that sortUnique expects. Equal pointers have equal serials, so deduplication by identity is preserved.

The header needs the serial member and a declaration of lessBySerial. The other callers of ::lessPointer<CTopoV>, namely completeLoopUV and unsetVertexCount, must switch to the new comparison, and I should search for any remaining address-based comparisons of topology objects. A test should build the same topology twice and assert that allVertices and the half-edge ordering come out in creation order both times. It should check that a copied vertex is not deduplicated against its original, and that null entries sort first without breaking deduplication.